Notification permission handling is set up once per web context and cannot reach the browser run state, unlike the other context-level concerns such as downloads. It should receive the run so permission decisions can use shared per-run state. The window header should also stop pulling in the whole run header.

In profileContext, after enableWebSandbox, attachDownloads already gets both the context and the browserRun, while attachNotificationPermissions gets only the context. Its declaration sits in browser_window.h among the per-window concerns, with a note that it is attached once. That header also includes browser_run.h in full just to name browserRun. I want to pass run through as downloads does. That means moving the declaration into its own permissions header, next to permissions.cpp, rather than widening the window header further. I also swap the browser_run.h include in browser_window.h for a forward declaration of browserRun.

The knock-on effect is that every file that used browserRun's members through browser_window.h now has to include browser_run.h itself. This file does, and so do several others. Each call site of attachNotificationPermissions needs the new argument and the new include, probably including the other caller that includes browser_window.h directly. A test or build check should confirm that each file compiles without relying on the transitive include, and that notification requests still reach the permission handler with the run available.